DiagnosticHttp's public write and failed always format their log line, even while the diagnostic log is off. Only the policy's own path skips that work, through a private wrapper. Every caller should get the same cheap no-op when nobody reads the log, because these calls sit on every request.

Today Policy::processAsync sends a successful response through a private static written. That function checks DiagnosticLog::isOn() and only then calls write with response.statusCode. The public write and failed have no such check. So any other caller pays for describeRequest, the number formatting and the string concatenation even while the log is off. failed is also called from the policy's catch path, so it formats unconditionally there too.

I am moving the isOn guard into write and failed themselves and deleting written. The policy then calls write directly with the status code. Keeping the wrapper and adding guards elsewhere would duplicate the check and leave the public entry points costly. The header comment on write now says that nothing, not even the formatting, happens while the log is off. A test should confirm that both write and failed record nothing while the log is off, and still produce the same lines while it is on.